Saving a voucher can store bad codes and can lose lines. A code that is typed into a line field and then left by Tab, a click or an arrow key never gets the check its Enter runs. The write then stores accounts outside the chart, sub-accounts the account does not have, and departments that are missing, not for input or closed to the login's department password. Correcting a stored voucher that has more lines than the screen holds also wipes out the lines that are not shown. The write should refuse both cases with the Enter's own messages, and focus should go to the field that is refused.

The write's checks run in a fixed order today. First comes the date, then the line pass that clears sub-accounts an account lacks, then line completeness, the apportioned account and equal amounts on department-0 lines, and last the balance. Nothing in that chain looks at whether a code is valid. That test lives only in each field's Enter handler, so a field left any other way reaches the write unchecked. There is a second gap. The write deletes every stored line of the number and inserts the lines on screen, so a voucher longer than what the screen holds (MaxGyou, clamped to the array size) loses its tail.

I'll add two steps to check(). Step 0 runs first and applies only to a stored voucher. It counts the rows stored under CurDenpyoNo and refuses when the count exceeds the lines held. A new code step goes after the line pass and before completeness. It judges every line as Enter would, reusing the Enter's own tests rather than a second copy of the rules, so the messages match. The department lookup is cached per code, because lines can repeat the same department. I'll renumber the header's step list to 0–7. Placing the code step before completeness means a bad code is reported as a bad code, not as a missing amount. Running it after the line pass means a sub-account that has already been cleared is not judged again.

Refusal gains a line (1-based) and a field name, which is the work-table column. A constructor keeps the old brace form, text plus icon, working. put() remembers its refusal so the screen can read it through lastRefusal() and move focus to that field, just as the Enter keeps focus there. A refusal with line 0, such as a date or balance refusal, moves no focus. A department is only judged on a line that is written or carries a code, so an empty row with a leftover department does not block the write. The screen also needs to warn when it loads a voucher that has been cut short. Copying such a voucher may now fail, so the caller has to check the result. In the existing numbering test, departments 5 and 99 now have to exist as input departments, or their lines would be refused.

The tests should cover these cases. A subtotal account of the chart is refused. A sub-account absent from hojokamoku is refused, with focus on the sub-account field. A department behind a password that is not the login's is refused. A correction of a voucher longer than the screen is refused before anything is deleted. In every refusal the store stays untouched.